When a submission is called off after its note has already been handed over, the note beside the log still names that submission, even though it never went out. After a cut, the next start then takes every waiting line for something that was never sent. The note should name the last submission that really went, or none.

Today the class holds only `m_lastSubmission`, the name the note currently carries. Once a submission's note is handed over, nothing can undo it. `SendCallOff::CallOff` removes the upload or drops the item from the list and takes the item back, but the note keeps naming the withdrawn one. A restart after a cut would treat that name as the last submission sent. I add a `WithdrawNote(fileName)` that restores the earlier name, and I keep that name in a new `m_noteBefore` at the point where the note moves on. The call-off path calls it right before `TakeBack`. I only restore when the note still names `fileName`. If another submission has been noted since, I leave the note alone, so a later, real submission is never overwritten.

The edge case is the first submission. `m_noteBefore` is then empty, and the note should name nothing, which probably means the note file has to go rather than hold an empty name. I still need to check how the write path handles an empty name. A test should show that after a click partway through the writes, Tidepost.submission names the last entry of `submittedBefore`, or is empty when nothing went out.